The simulator has no means to capture what the programs run against it exchange with the board, or to act as the board of an earlier session. Users want to record those exchanges to a file and replay them later, so that runs can be reproduced and regressions found without the world.

Today the Paths struct derives every file location from the home root: the hdt file, usbSearch, the ir config directory. assign recomputes all of them whenever set_home is called. Programs linked against the library will need to know where the simulator's tap listens, so that their exchanges can be captured for --record. That location belongs with the other home-relative paths rather than being built by hand at each use. I add a tap entry at root plus "/tap.sock", with a tap_socket accessor next to home and hdt_file. This way it follows set_home just as the other paths do.

Code that caches a connection to the tap cannot tell whether the home has moved since it connected. Comparing strings on every call would be clumsy, so assign also bumps a generation counter, read through home_generation. A caller keeps the value it saw and reconnects when it differs. Construction goes through assign too, so the counter starts at 1 and is never 0. A test should check that set_home changes tap_socket and advances home_generation, including when the same root is set twice.